The rules file should live in the per-user Watchkeep folder under roaming app data, beside the default alerts log. That folder should be made again if it is missing when the rules path is asked for. Otherwise saving rules on a fresh or cleaned profile has nowhere to go. The settings test should cover this.

The settings test that checks the defaults already pins the log path to the Watchkeep folder under roaming app data. Nothing there says where rules.csv goes or whether its folder exists. I want the same test to check that asking for the rules path gives that folder plus rules.csv, and that the folder exists afterwards. I build the folder from RoamingAppDataFolder() plus "\Watchkeep" so both paths come from one source. I need the rule store header for this. It probably also brings in the settings declarations and the string and vector headers through its includes, so I plan to drop those direct includes, but that needs checking when I build.

To prove the folder is created, I have to make it absent first. I call RemoveDirectoryW, which only removes an empty folder. Under the test prefix the folder is empty, so the check has teeth. On a real user profile the folder may hold a log, so the call quietly fails and nothing is lost. A recursive delete would be simpler, but it would risk wiping a user's log, so I won't use one.